The tests for the XML store repeat themselves. Read failures, write failures, the key messages and the two writing examples each have near-copies that differ only in their inputs, so a new case means copying another test. The two write-failure tests also check different things. Only the code-page case checks the message box. Only the blocked-folder case checks that no stray file is left behind.

I want each kind of failure covered by one table of cases with the same checks for every row. Every failed save should leave the old file alone, leave no extra files, and show exactly one message naming the cause.

Today the read failures live in two tests. `readingKeepsDataOnFailure` sets a temporary folder, stores "kept", and checks that a missing file and an empty name both fail and leave `FileData` as it was. `readFailingMidFileIsFailure` does the same against `/proc/self/mem`, a file that opens but cannot be read. It runs only on Linux and calls `QSKIP` elsewhere. The body is the same in both; only the folder and the name change. So I fold them into one data-driven `readingFailures` with `folder` and `name` columns. The Linux row is added under the `#ifdef`, so other platforms just have one row fewer and need no skip. For the missing-file row I use `QDir::tempPath()` and a name that surely does not exist, rather than a `QTemporaryDir` that would have to be created inside the data function.

The write-failure tests are the bigger gain. `writeRefusesUnrepresentableCharacter` turns the message switch on and records boxes. It checks that the old "previous" content survives, that one box appears, and that the prompt names `U+20AC`. It never checks for leftover files. `failedWriteLeavesNoFile` blocks the folder by putting a plain file where the folder should be. It checks that the blocker is untouched and is the only file, but it never turns the switch on and never looks at any message. I merge both into `failedWriteLeavesTargetAlone`, with a `folderIsFile` flag and the expected text in the prompt. Every row now asserts that the target keeps "previous", that the folder holds only that one file, and that exactly one box names the cause. For the blocked folder I expect "75 ". That is error number 75 followed by a space, so a number that merely starts with 75 cannot match. Whether `SaveFile_bln` already reports the blocked folder through one box with that number still needs a look. If it stays silent or shows two boxes, the store has to change along with the test. The same applies to a temporary file left next to `out.xml` in the code-page case.

I drop the check that the title is "VB Error". It belonged to one case only, and the prompt is what tells the causes apart. If the title matters, it deserves its own check that covers every row, not one buried in a single case.

`itemStoreMessages` built a fresh store with the switch off and checked that adding "Base" twice gives one success, one refusal and a count of 1. `itemStore` already ends by clearing with `InitItem_bln` and then adding "Base" once. I continue there with the duplicate add, so the same store also shows that a cleared key can be added again. The comment says the two key messages show even with the switch off. Whether `itemStore` records boxes from its start, so that those messages are still checked after the move, needs a look.

`writingExample` and `nestedIndentation` each build a store, set an indent level and compare the written text. I join them into `writing`. The second half keeps its own store, and a short comment marks where the deeper and negative levels and the other top tag begin. These two compare whole blocks of text, so a table would add little here.

Finally, `<QFileInfo>` is needed to get the target's file name for the folder-listing check, and the slot list must be updated to the new names.